The source does not match the project's formatting configuration. One-line function bodies, empty catch blocks, and line wrapping differ from what the formatter produces, so a formatting check fails or shows noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

Right now `tchebRecurrence` and `uchebRecurrence` each put their whole body on one line, a single return that calls `chebyshevRecurrence` with a third argument of 1.0 or 2.0. The formatter in use probably does not allow short functions on a single line, so it wants each body expanded over several lines. The test code has the same kind of drift. `corpusDirectory` is also a one-liner. An empty catch of `Vesk::Run::AppException` is split over two lines. One `EXPECT_EQ` message overruns the column limit. A `printf` call is wrapped where it fits on one line. The `samplePoints` initializer is not in the layout the formatter wants.

I am running the formatter rather than editing these by hand. That way the output matches what a check will enforce, and the next run produces nothing. Only whitespace changes, so the return values, the 1.0 and 2.0 arguments, and the test inputs stay exactly as they are. The existing tests should pass as before. No new test is needed beyond confirming that the formatter check comes back clean.